When the encoder is missing, each failed CheckSameEncoder call retries by reopening the adapter without closing the old handle. Repeated checks use up all of the library's handles, so the encoder is never found again even after it is reconnected. A failed check should not leak handles.

Today CheckSameEncoder reads the plate block. If the read fails, it calls OpenAdapter, ConfigureMaster, ApplyMasterConfig and StartComm in turn, stopping at the first that fails, and reads again only if all of them succeed. The old handle is never closed before that reopen. Every open takes one of the library's handles, and it does so even when the open fails. The adapter also cannot be opened twice, so the reopen probably fails while the old handle is still held. Polling while the encoder is absent therefore leaks a handle on each call. Once the pool runs out, no reopen can succeed, even after the fault clears.

The fix is to call CloseAdapter before reopening. I keep the open-configure-start chain and the second ReadBlock as they are. CloseAdapter needs a check that it behaves well when the handle is already dead or was never opened. The test should call CheckSameEncoder with the encoder absent 260 times, which is more than the library's handle count. Each call must return false. After the fault is cleared, the check must succeed again.